On X11, hovering a control that has tooltip text shows nothing on screen. The host only records the text, so users never see hints that other platforms show. I want a real tooltip to appear just below the hovered control after the usual hover delay, and only for controls that have tooltip text. It should go away as soon as the pointer moves to a control without one. While testing window behaviour, I also want it confirmed that double-clicking the title bar maximises the window and a second double-click restores it.

Right now `X11WindowHost::ShowTooltip` ignores `control_rect` and stores the text in `tooltip_text_`. `HideTooltip` clears it. Nothing is ever mapped on screen, so the only evidence of a tooltip is the `tooltip_text()` accessor. The window base already decides when to show and hide, including the hover delay, so the fix belongs in the host. I could paint the tooltip into the main window's back buffer instead, but it would be clipped at the window edge and would need to be mixed into every paint. A small separate window avoids both. I'll create it lazily on first use and keep it in a `TooltipWindow` member. Creating it needs the display, so the constructor and `Create` must pass `platform::x11::Display&` through and the host must keep it. I'll place the tooltip at the native window's origin plus the control's left and bottom, with a few pixels of gap, so the pointer doesn't cover it.

There are edge cases. If the native window is no longer alive, I should still record the text but not create anything. In the destructor, the tooltip must be reset before `native_`, after `Detach`, so it doesn't outlive the window it belongs to. Hiding when no tooltip window exists yet must be a no-op.

The test should pin down four things. Hovering `btn_secondary` shows no text. Hovering `btn_default` shows nothing immediately, then "默认按钮" within the wait. A visible window of class `fleetsync-tooltip` exists at that point, found through xdotool. Moving to `label_latin` clears the text and the window disappears. For the double-click case, I'll click twice at a point 40 pixels into the `title` label and check `IsMaximized()` flips each time. That point is probably only reliable if the label is sized to its text, so I'll give the title label `width="auto"` in the demo layout.